The core allocator keeps its memory ceiling and its "fail the k-th allocation" test switch in process-wide globals. As a result, a study, a test and a fuzzer running in the same process can only bound memory or inject failures for everyone at once. Each caller also has to save and restore the ceiling around its work. The budget and the failure switch should belong to each run's environment, so that concurrent or nested runs do not disturb one another. Only the process-wide measurements (live blocks, bytes in use, peak) should stay global.

Today the allocator file keeps `fail_at`, `calls` and `ceiling` as atomics in an anonymous namespace. `core_alloc` bumps `calls` and returns null when the count equals a non-zero `fail_at`, then asks `core_memory_fits`. When a ceiling is set, `core_memory_fits` compares the request against it. Otherwise it waves through anything under `check_threshold` and compares larger requests against MemAvailable from /proc/meminfo. The accessors `core_memory_ceiling`, `core_memory_ceiling_set`, `core_alloc_fail_at` and `core_alloc_calls` reach into that shared state. So every run in the process shares one budget and one failure counter. A study bounding its points and a test driving a failure path cannot coexist without saving and restoring globals.

I want the caller's `calc_env` to carry both. `core_alloc`, `core_memory_fits` and `core_memory_available` will take a `const calc_env &`. The budget becomes `env.memory_ceiling`, with 0 still meaning "use the machine's free memory". The switch becomes an optional `calc_faults` pointer holding its own `calls` and `fail_at`. When `env.faults` is null, no counting happens at all, so ordinary runs pay nothing. When it is set, the comparison is `call == faults->fail_at.load()`, and I drop the old `failing > 0` guard. The calls start from 1 after incrementing, so a `fail_at` of 0 still never matches. I could have kept the globals and added per-thread overrides, but that keeps the save-and-restore dance and hides the dependency. Passing the environment makes every allocation site say whose budget it spends.

The threshold logic and `available_bytes` stay as they are. The helpers now sit inside the single anonymous namespace, ahead of the public functions that use them. `live`, `bytes_in_use` and `bytes_peak` stay global, and I'll mark them as measurements nothing decides by. `core_release` needs no environment, because freeing cannot fail.

Every caller has to change. This includes the uniform variant's C modules, the graded engine's containers whose allocator is `core_alloc`, the study driver (which should build its own env from the host), and the tests, which now pass a default `calc_env` instead of setting globals. The header comment should explain that the graded engine turns a refusal into `std::bad_alloc` caught at its entry points. Tests should pin down four things. A ceiling in one env refuses a request while a default env beside it does not. `fail_at` of k fails exactly the k-th call on that env's faults and leaves another env untouched. A null `faults` never refuses. `core_memory_available` returns the ceiling when one is set.